When a file path in the grid is longer than the longest text the window shows, it is cut at the end like any other long text. The file's name is then lost, and it is the part people need to see. Long paths should keep both their start and their end, with an ellipsis in the middle. They should stay cheap to show even when the value is megabytes long.

Today `data()` passes every long cell through `shownText`. That function keeps the first `kLongestShownText` characters and adds "…". For a stored value it reads only the first `kShownTextBytes` bytes through `Recordset::value`. For a kept edit it takes a `string_view` substring of the same size. That is fine for titles, but for the filename column it drops the tail, which holds the file's name. I want a path to show half of `kLongestShownText` characters from the head and half from the tail, with "…" between, and never to split a surrogate pair at either cut. Paths that fit are shown whole.

The stored and kept cases read their bytes differently. So I pull the decision into one member, `shownCell`, which takes the value's byte length and a callback returning at most `longest` bytes from byte `from`. `Recordset` then needs a `from` argument on `value` and a new `textBytes`. For a long path I read `kShownTextBytes / 2` bytes from the start and the same from the end. Each half has a character to spare, so a UTF-8 character split at either read edge falls in the part left out. The free functions `shownEnds` and `shownPath` go in the header next to `shownText`. This file also needs `<functional>` for the callback type.

A test should fill the filename column with a very long path. It should check that the shown text is `kLongestShownText + 1` characters long. It should also check that the text starts with the path's start, ends with "ppp.mp3", has the ellipsis at the midpoint, and that the tooltip matches.